The statistics window today reports only hit rates and streaks. It says nothing about money. A user who wants to know whether following the plans would have paid cannot find out: not for today's settled plans, and not for a replayed year. The window should let the user enter odds, stakes and a bankroll, and then show the money. For today, that means the result at those rules. For a backtest, it means a per-position and total staked/returned/result breakdown next to the random plans' result, plus a chart of the cumulative result. Bad values should be refused before a replay starts. The entered values should be kept for the next start.

Right now the dialog holds a today table and chart, filled by ShowToday from the StatsReport the application publishes. The backtest page has a file field, a range, a progress bar, the rates table, the hit-rate chart and the streak chart. Nothing in the window keeps today's plans around. TodaySettledPlans::Report hands over only the aggregate statistics, so the window has nothing to price. To fix that, the report has to carry the settled plans themselves. The window then keeps a copy, todayReport_, so it can recompute whenever the rules change without asking the application again.

I'll put the odds, stakes and bankroll fields in one MoneyFields object that serves both tabs, and not duplicate them per tab. Its changed signal saves the values and calls a single ShowMoney. ShowMoney asks for Rules(). If they don't read, today's label shows Problem() and we stop there. Otherwise it computes today's total and refills the backtest money table and chart from the last outcome. Changing the stakes therefore refreshes everything with no new replay. The backtest page has no room for a second table, so the rates and the money each get a page in a tab widget. The progress bar shrinks to fit the fields on the same row. Today's chart moves down to make room for a plain-text label. The CSV export also gains staked and returned columns.

Tests should check a hand-counted today result. With odds 10 and stakes 1,2,4 over five plans, that is 150 staked, 70 returned, -80. They should also check that the backtest money table matches ComputeMoney for two stake sets, that values like odds 0, stakes "1,3" and bankroll -5 are refused, and that the values persist across a restart.